Several of the document-reading test files each carry their own private copy of the same small helpers, such as reading a file's bytes, and each declares a string-list alias simply called `lines`. The copies can drift apart, and such short, generic names are easy to collide with other names as the test suite grows and files share more. In the load-threads test, I want the private helpers replaced by the shared test utilities, and local names made distinct, so the test keeps checking exactly what it checks today.

Right now the load-threads test defines its own `read_bytes`, which opens a path in binary mode, streams the buffer into a string and returns it. It also declares `lines` as an alias for a vector of strings. That alias is used throughout: in the `load_outcome` fields `id_order`, `type_lists`, `global_ids`, `inverses` and `log`, in the document comparison in `expect_same`, in the id-walk test, and in the `count_of` lambda and the stopped-load expectation. The neighbouring test files carry the same `lines` alias, and one of them carries the same `read_bytes` body. Some also duplicate plugin search-path setup and model-file text.

The problem is duplication combined with short, generic names. Each file reimplements the same thing, and a plain `lines` in a namespace that also uses objects with a `lines()` member (the stored log's `lines()`, for one) reads poorly and invites clashes. These test files are also being brought closer together, probably so that they could share a translation unit. If that is the aim, identically named but separately defined helpers such as `read_bytes` would collide, which is likely why the sibling files also rename things like `source` and `model_label`.

My plan is to rely on a shared header in the document tests (`model_text.h`) and pull in `test::read_bytes` with a using-declaration. I prefer that to qualifying every call: a using-declaration keeps the call sites unchanged, and repeating the same using-declaration across files is harmless. For the alias, I'll rename `lines` to `text_lines` everywhere in this file, using the same spelling the sibling files use. The aliases then all name the same type, so duplicate declarations of it stay legal. I considered moving the alias into the shared header as well, but a local alias is cheap and keeps each file readable without forcing one on every includer.

The main edge case is byte fidelity. The shared `read_bytes` needs a look to confirm it still opens in binary mode, because the real-model tests count CRLF and LF lines, and the thread tests compare the `written` output as exact text. Once the local helper is gone, the `<fstream>` and `<sstream>` includes may become unused here. I'll check whether anything else in the file still needs them before dropping them. Each `lines{}` and `(lines{...})` literal has to change together with its alias, or the build breaks.

No new test is needed. This is a mechanical refactor, and the existing load-threads tests are the specification. They must compile against the shared helper and pass with identical outcomes: same id orders, same status values such as 4 for the early stop, and an empty document comparison between single and split loads. Building the sibling files alongside this one will show whether any name still clashes.